Two tests in the writer value binder date tests compare a bound date against what the SQLite-style parser makes of the same text. Each does it with its own copy of the same check: compare the errors, compare the value kinds, and compare the text when the value is text. The copies have drifted. One tags its failures with the input text and the other does not. I want a single shared comparison used by both tests, so a failure in either shows which input text caused it. Test behaviour and coverage should stay the same.

Right now BindsWhatTheParserMakesOfEachText and OnlyAFieldWithoutAChosenFormatKeepsStandar… each build a TBoundDate from BindDate and another from ParsedDate on a reference binder. Each then checks three things inline. Error must match. Value.kind() must match, and that check is an ASSERT so a kind mismatch stops the comparison. When the kind is TDbValue::vkText, asText() must match as well. In the format test each expectation has `<< text.toStdString()` appended. In the first test there is no such tag, so a failure there does not say which entry of DateTexts caused it, unless the loop adds context somewhere I still need to check.

I plan a small free function, ExpectSameDate(bound, parsed), placed next to ParsedDate, holding the three checks exactly as they are now. The ASSERT_EQ on kind stays, because in a void helper ASSERT only returns from the helper. That still keeps us from calling asText() on a value whose kind differs, which is the guard the check exists for. The caller keeps running, so later loop iterations still run. That differs slightly from the inline form, where ASSERT in the first test leaves the whole test. I accept that because the other inputs still give useful results.

I could keep the `<< text` streaming by passing the text into the helper. I think SCOPED_TRACE(text.toStdString()) at the top of the loop body is cleaner. It tags every failure in that scope, including the ones inside the helper, without adding a parameter that is only used for messages. The format test gets the trace inside its inner loop. For the first test I still need to check whether its loop already has a trace and add one if not.

Nothing outside this test file needs to change. No new test is needed, since the checks are the same ones. To verify, I'll build and run both tests and confirm they pass as before. The key point is that each pair is still compared on error, kind, and text, with text compared only for vkText values.